The speed-to-fly and summary commands read plane profiles and .plr files, but they throw away what those files say about the glider's limits: maximum water ballast, dry mass and never-exceed speed. A user can ask for more ballast than the tanks hold, or an all-up mass above the maximum, and get figures without any hint that the glider cannot be flown that way. The speed-to-fly table can also recommend speeds above VNE. The polar should still be flown, but each file should get a warning on standard error, and table speeds should stop at VNE with the row marked.

Today both commands call polar(file). That wraps readAnyPolar and keeps only the PolarRecord, the nine texts. For a plane profile or .plr document, readAnyPolar builds the record from a PolarDocument and drops everything else. So the ballast text, the max speed text and the dry mass are gone before the commands see the file. The limits are lost at the read, and that is where the fix has to start. readAnyPolar will return a ReadPolar that pairs the record with PolarLimits. Plain .pol files get empty limits, since they say nothing of them. A maximum of 0 counts as unknown, because the program's own .plr files write 0.

In this file I keep polar() with its present signature, as a thin wrapper that returns only the record. A new polarWithLimits returns the whole ReadPolar, and both the speed-to-fly loop and summary switch to it. Changing polar() itself would touch every caller that has no use for limits, probably other commands in this file. The other commands that call readAnyPolar directly, such as chart and export, only need to take .record.

Warnings go through one private helper, warnAboutLimits. It asks limitWarnings for the texts and writes each one with output_.fileNote. That way the speed card, the summary and the speed-to-fly table all word them the same, and each note is tied to its file. The check runs only after flown() succeeds, because it needs the all-up mass, and it passes options.ballast as given. With no ballast option there is no ballast warning, but the mass check still applies. These are warnings, not refusals: the polar is flown all the same, because a user comparing "what if" loadings still wants the numbers.

VNE needs more than a warning, since the table would otherwise print speeds no pilot may fly. I compute the airmass sink once and keep it, because the capping needs the same value the table used. I take the rows out of the variant as a vector. When limits.maxSpeed is known, I pass them through cappedAtMaxSpeed with the flown polar, that airmass and the limit. The report then takes the moved rows. The row struct gains an atMaxSpeed flag, which speedToFlyTable sets false. rowNote prints "at VNE" for it, so a capped row says why its speed stops. The summary gets warnings only. Whether its best-glide figures can exceed VNE still needs a look, but they probably sit well below it.

Tests should pin several things. A profile with a dry mass and a maximum ballast, flown with more ballast than the maximum, gives both warning texts on standard error, and its results still appear. A .pol file and a document whose maximum ballast is 0 give no ballast warning. A speed-to-fly table with a low never-exceed speed shows capped speeds and the "at VNE" note only on the rows that reach the limit, both in text and in CSV output. Running without ballast or mass options on a file within its limits produces output exactly as before.